The album tool can turn an album into a video, but not into a web page that a browser can play. Users want a `web` command that takes an album and writes one HTML page showing its photos. It should refuse the same harmful command lines the other commands refuse, with plain messages and no change on disk. That means no overwriting the album or a file that is not a web page unless `--force` is given, and no writing onto a folder. It should also refuse a bad `--photo-size`, a file holding no album, a named pipe, and an album whose photos do not decode.

This test file already builds a fixture directory with an album disguised as show.mp4, plus photos, links, a pipe, a folder and a few plain files. It then runs two tables of command lines. The first table must be refused with exit code 2, a given message and an unchanged directory. The second must produce an output that passes a check. `video`, `fit` and `frame` are covered, and `web` is not. Since `web` writes a file from an album just as `video` does, I mostly want it to face the same refusals, with the wording changed to "a web page" where the output kind is named.

The web command decodes each album photo with the engine's JPEG path, the same decoder the player uses. So a photo that is not a JPEG is a new way to fail, and it has to be refused before anything is written. The fixture therefore needs a damaged album. I reuse the parts that built show.mp4, replace the second photo with a few plain text bytes, and write the result as "damaged-album". The expected message is "damaged-album is damaged: page 1 is not a JPEG photo". The replaced photo is index 1, so the message probably counts pages from zero, and I should confirm that against the tool's numbering.

The refused cases mirror the video ones. Writing onto show.mp4 itself is refused because it is the album. keep.txt exists and is not a web page, so the tool asks for `--force`. A folder is refused even with `--force`. `--photo-size 8x8` is not a photo size. a.jpg holds no album. The named pipe is refused as an album file, in the same words `video` uses. These pin down that the output check and the input checks are shared and not reimplemented per command.

For outputs that must be made, the check for an existing file matters. An existing file counts as a web page when its first markup, after an optional byte-order mark and white space, is a doctype or an html element in any case. old.html therefore starts with a newline before `<!DOCTYPE html>`, which exercises the white-space skip. I also need an empty file to show that an empty output may be replaced. The fixture's "empty" probably already serves as an album by this point, so I call it "blank". keep.txt with `--force` must be overwritten. The success check looks in the page for `id="photo-1"`, which shows the photos were written out and not just a shell page.

The web command only exists when the build has the web engine. So the success rows sit under QUILLANE_WEB_ENGINE, and the isWebPage lambda is marked maybe_unused so builds without the engine stay warning-free. The refused rows need no guard if the tool refuses them before it touches the engine. I need to check that the command line is parsed and checked even in a build without the engine. If it is not, those rows need the same guard.

Elsewhere, the interrupt test generalises to cover web writing through a part-file. The engine gains a way to take JPEG bytes directly, and the output check gains the web-page kind. This file only needs the fixture additions and the table rows. The rows should pin exact messages, so that later rewording in the shared checks shows up here.